When a block such as `{`, `(` or `[`, or an `@m={` definition, is never closed, the missing-bracket error is reported at the end of the last line of the text. That position tells the user nothing about which block is open.

Several input files are compiled as one text. A block left open in one file therefore reads on into the next file, and the error then surfaces there with a confusing message, such as a missing hex number, and no hint of the real cause.

The errors should point at the block that was left open, so users can find the real mistake.

Right now a block still open when the text runs out is reported at the end of the last line. The test table pins this: `$0={c` gives line 1, column 6, and `$0={c}\n\n$1={d` gives line 3, column 6. The position only marks where input stopped. I want the error placed at the opener instead. That means column 4 for the `{` in `$0={c` and in `@m={c`, and column 5 for the `(` or `[` in `$0={(c` and `$0={[4 c`. The message text stays the same: `<}>がない。`, `<)>がない。` or `<]>がない。`. The compiler probably has to remember the opener's position when it enters a block, so that it can report it at end of text rather than the current read position.

The multi-file case is subtler. All inputs go into one source text, and `beginInput`/`appendBytes`/`endInput` are called per file, so an unclosed `$0={c` in a.mml lets `$1={d}` in b.mml be read as block content. The error there is `16進数がない`, which is true but misleading. I don't want to change that message or try to recover. Instead I'll attach the open block's position to the failure as an optional `openBlock`, a byte offset into the text (3 for the `{` in `$0={`). The diagnostic formatter can then mention it.

The condition matters. The block must be named only when the error falls in a later input than the one that opened the block. If the error is in the block's own input, the normal position already says enough, and naming the block would be noise. Three cases stay unnamed: `$0={c ;` fails on the `;` inside a.mml; `$0={c4` is reported at the `{` itself; and a block opened in the last file and left open is reported at its opener. In all three, `openBlock` must be empty.

The test should assert, for each pair of inputs, three things: the failure message, whether `openBlock` is set, and its value of 3 when it is set. This must hold for both `$0={` and `@m={` openers, so macro definitions are covered too. The existing table entries move to the opener columns, and new rows for `(` and `[` confirm that the opener's column is used for each bracket kind. The diagnostic formatter, and probably its tests, still need a look to decide how the named block is shown to the user.